When visual mode is asked for and the window program cannot start, nkswarm prints only the "cannot start" or "not built" message plus warnings, then exits. Configuration errors are never reported. A user with both a broken config and no window build learns only about the window. Configuration errors should come first, followed by the reason there is no window, with a failing exit status.

Today, in the non-visual build, main checks the visual option right after parsing and calls launchVisualProgram. That call replaces the process through execv. It returns only on failure, after it has already printed its message, and the value it returns is 1. main then prints the warnings and returns that status without ever building the Simulation, so errors raised while the configuration is read never show up. The fix is to keep reading before saying why there is no window. I'll have launchVisualProgram return the failure text as a std::string instead of printing it and returning an int. The header comment and the file's top comment will need updating to match. main keeps that text and carries on: it prints the warnings and constructs the Simulation, which reports configuration errors. Only where it would otherwise run visual mode does it print the saved message to stderr and return 1.

The exec itself still happens first, so a working nkswarm-visual still reads everything exactly once. Some cases need care. The action-probabilities option wins over visual mode, because that branch is checked first. The config dump is still written before the window failure is reported. The visual build's path is unchanged. A test should run with nkswarm-visual absent and a bad config and expect the config error. With a valid config it should expect exit status 1 and the "not built" message after the warnings.